In an online room, when a player's connection drops mid-game, their seat simply waits. It holds the table until the bet timer runs out or the player comes back. Players should be able to say, when they create or join a room, which computer character plays their seat while they are away. The default should be おまかせ. A dropped seat should then place its bet like a computer seat would, with the character's reasoning for that bet sent along. Other players should see the table keep moving and understand why the absent seat bet what it did.

Right now the create and join messages carry a name, a seat, the rules and a bet time (create), or a code, seat, rules hash and token (join). None of them says who should stand in for the player. The bet message has only a seat and an amount. A room therefore can't know which character to use for a dropped seat, and it can't tell others why a computer-played bet was chosen. I'll add a fallback character to CreateMessage and JoinMessage, defaulting to Omakase. I'll also add an optional reason to BetMessage, which only the room fills.

Adding default member initializers alone would seem enough. But callers elsewhere build these messages with brace initialization, positionally. A new field in the middle would break them, and one at the end would still have to keep working with shorter lists. So I'm giving each struct a defaulted constructor plus a positional one whose trailing parameters default. That keeps existing brace forms compiling and lets the room write BetMessage{seat, bet, std::nullopt}. On the wire, the fallback goes under a "character" key, written only when it isn't おまかせ. Parsing never refuses: a missing key, an unknown word or non-text all mean おまかせ, so older clients keep joining. A reason, by contrast, must parse if present, otherwise the bet is rejected.

The seat store has to keep each seat's fallback when it is taken. The room needs to play a dropped seat when bets open, and also when a player drops during open bets without a confirmed bet, banker excepted. A client-sent bet is rebroadcast without its reason, so players can't forge one. Tests should pin the JSON round-trip: Omakase omitted, an unknown character parses as Omakase, a malformed reason rejects the bet. They should also check that old positional brace forms still build the same messages.